When a game file's plays carry no yards of their own, the per-play drive chart shows a zero-yard play drawn as lost ground. The play-by-play table shows "0", or nothing useful. The yards a play's text or the next spot gives should be used instead, and the chart should mark them as worked out. A penalty whose text gives no yards should show no number at all. The export should carry the same marking.

Today buildPlays reads @yds with a default of "0". A play without the attribute therefore gets y = 0 and is outlined red, with lostGround set to 1. Its lowYard and highYard collapse to its spot, and its yards text reads "0", which is made up. The play-by-play table does the same through attribute(node, "@yds"). There are yard-derivation helpers, DerivePlayYards over ReadGamePlays, that work out yards from the play text or the next spot. I want to reuse them rather than parse text again in each place. They work over every play in the game, so I run them once, lazily, only when a play lacks @yds. I index the result by the play's position among all play nodes. In buildPlays that means iterating by ordinal instead of by range. A play past the end of the derived list gets no yards. The file's own @yds always wins.

CChartItem gains a yardsDerived flag. It is set only when the derivation actually produced a number, so a penalty with nothing stated stays blank and unflagged. The JSON export emits "yards_derived" only when it is true. For the play-by-play table, only rushes and passes derive; other play types keep the old "0". The test needs a drive's plays with a stated pass of 12 and a penalty with nothing stated. It should also cover a fumbled run and a loss of 2 drawn red with the right direction.